Reading the next block of a text reader always scans that block for the first line end and returns the result, whether the caller needs it or not. Callers that only want to step into the next block, or that look at its first bytes themselves, should not pay for that scan.

Right now read_next_block calls fill and then returns piece_end_from(r.shared->data, 0). That is the length of the line's remaining piece: the bytes up to the new block's first carriage return, line feed or byte 26, or all of the block when none of those occurs. The chr reader side is moving toward a row-line path, read_line_start_across, that copies the new block's first reach bytes and leaves its caller to find the line end in them. For that path the scan inside read_next_block is wasted work.

I'll make read_next_block return void and move the length into a separate const query, first_piece_length, which reads the block already read. Leaving a flag on read_next_block would be clumsier than a split, and the query can be asked at any time after the read. Every current caller of read_next_block that uses its return value has to call first_piece_length right after it. That probably includes read_line_across, which still needs a look. A test should check that the two calls together give the same length as the old return, both when the block has a line end and when it has none.